When the messaging sends an SMS through the modem, the scenario runner only learns whether the modem took it or not. A send that was handed over but never clearly acknowledged is reported as "not taken", which is wrong: the bank may still have received it. The outcome should separate sent, not sent and unknown. Scenarios against the simulated modem should also be able to use a shorter acknowledgement wait, so a lost acknowledgement shows up within a step.

Today `tapped` wraps the library's send and reports `result == 0` to `on_send` as a bool. So every nonzero code, including `sms_error_unknown`, collapses into "not taken". The provider already tells apart a definite refusal from a send whose fate is unclear, and the hook throws that away. I am changing `on_send` to take a `send_outcome_t`. `sms_ok` maps to sent, `sms_error_unknown` maps to unknown, and anything else maps to not_sent. A missing send function still yields -1 and so reports not_sent. I keep returning the raw result unchanged, so the caller's handling of it stays the same. The hook type in `modem_messaging_hooks_t` and the runner's callback must change to match. The runner then prints a separate unknown text.

The second need is the wait. `modem_options_t::send_answer_wait` defaults to the AT engine's send timeout, and that is probably longer than a scenario step waits. I add `send_answer_wait` to the hooks. A zero value means "keep the modem's default", so I only copy it into the options when it is positive. That way real modems are untouched unless the runner asks. A test should pin down that an unknown provider result reaches `on_send` as unknown, not as not_sent.